The joiner page and the batch joiner page each carry their own code for collecting selected rows and for moving selected rows up or down in a file list. The two copies do the same thing with small differences in wording. I want the list control itself to provide "selected rows" and "move selection up/down", so both pages share one behaviour and the pages get simpler.

Today CPageJoiner has SelectedRows and SwapRows operating on list_. CPageBatchJoiner has SelectedRows, which builds a QList, and SwapJoinedRows for joinedList_. Each swap exchanges every column's text, the FileEntry record via Record/SetRecord, and the selected flags. If the current item is one of the pair, it is moved to the other with NoUpdate so the selection is left alone. OnUp in the batch page only swaps when the first selected row is above zero, then scrolls to the row above the first. All of this uses only the CSortListCtrl API, so it belongs in the control. I'm adding a public SelectedRows returning a std::vector<int> in list order, a private SwapRows, and a public MoveSelectedRows(step) that returns whether anything moved. The pages' OnUp/OnDown reduce to calling it and restoring focus. Their own SelectedRows just forward, with the batch page converting to QList.

The ordering matters. Moving up, I walk the selected rows from the front, so each swap with row-1 lands in a slot already vacated. Moving down, I walk from the back. The whole move is refused when the front selection is at row 0 (up) or the back is at RowCount()-1 (down). That keeps a contiguous block from being broken apart. An empty selection or a step of 0 returns false. After a move I scroll to the newly leading row. Tests should cover non-contiguous selections moving together and records following their cells. They should also check that the current item follows its row, and that nothing moves at either boundary.